The placement test checks that windows lie on the screen, but it compares raw frame geometry. On the offscreen platform there is no title bar, so a window can pass while its real frame would run off the top of a small screen. The save dialog, the print dialog and the error box are not checked at all. The "normal" run only asks for a screen of at least 800 × 600 rather than exactly that size. The detailed chart's table is never checked for headings that stay aligned with their cells when it scrolls. Every window and dialog should be shown to lie whole on both screens, title bar included.

Today the test takes `frameGeometry()` and checks that `Available()` contains it, at each place separately. It does this for the element window, the detail window, the about box and the help viewer, and a couple of those build their own failure text. On the offscreen platform `frameGeometry()` equals `geometry()`, because nothing draws a frame. A window placed flush with the top of the free area therefore passes, even though a real window system would push its title bar above the screen. The help viewer's placement code already tries to allow for a title bar by itself. The test cannot tell whether that works.

I want one helper that answers what is wrong with where a window lies, returning an empty string when nothing is. When the frame equals the geometry, I treat the window as frameless. I then raise the top by the style's `PM_TitleBarHeight` metric, as a window system would, and check that rectangle against the free area. The message gives the title, the frame and the screen size, so every call site can use `QVERIFY2` with the same text. Fixing this in the test is better than relying on each window's own title-bar arithmetic. The placement code is moving to a shared frame fitter, `FitFrame` in dialog_fit, and the test should judge its result independently.

`FitFrame` is a pure function, so it gets data-driven cases. A frame already inside stays where it is. A frame past the bottom or right edge moves up or left. One above and left moves in to the origin. One too tall becomes as tall as the area. One too large becomes the whole area. An area not at the origin must also work, because available geometry often excludes a panel. The numbers are on the small screen's 683 × 384, for example 300 past the bottom becoming 184.

The save, print and error dialogs are opened through `SaveChart`, `PrintChart` and `Application::ShowException`. I catch each one with the existing `DialogAnswer` helper, flush posted events so its showing completes, and record the placement fault before rejecting it. The fault starts as "no dialog", and the test also asserts that the answer was seen. A dialog that never appears then fails instead of passing silently.

The detail table now has a corner cell painted separately, can be maximised, and scrolls. On the small screen I expect a horizontal scroll range greater than zero. At that point the headings have to stay over their cells. Before scrolling, I check that the top header starts at the viewport's left edge and the side header at its top. Then I step each scroll bar through zero, a third, a half and the maximum. At each step, every column's section position must map to the same global x as its cell's `visualRect`. Its section size must equal the cell width plus one when the grid is shown. Every row's section must line up with its cell in y. The bars go back to zero afterwards.

Finally, the "normal" run now requires exactly 800 × 600, since ctest sets that screen. The file's opening comment has to describe both screens and state that every other window lies whole on them.